The feed starts listening before the form's creation handler has run. Start-up discovery can keep the event loop turning for the whole discovery wait while nobody answers. During that time any client asking for the state or the program and strip pictures gets the layout's placeholder contents: every lamp lit, "00.000" times, "QUEIMOU" as the status. A browser source opened then would show a false burnt start on air. Until the creation handler has finished, the feed should refuse these with a short retry hint. After that, it should serve only what the run's reset left on screen.

Right now the feed server serves whatever the overlay screen holds as soon as it listens. In the program, `app::formCreateWithFeed` runs the creation handler, and that handler does the start-up discovery before the reset clears the layout's texts. The loop keeps turning during discovery, so the server answers requests. The screen still carries the layout's design-time texts at that point: lamps on, "00.000", and "QUEIMOU" in `lblStatusB`. Nothing stops those from leaving the machine as if a race had produced them.

One fix would be to listen only after the creation handler. I don't want that. Browser sources that start with the program would then fail to connect at all, and the links state is supposed to reach the feed early; an existing test is about exactly that. Blanking the screen before listening is also wrong, because the layout's texts belong to the layout. The better shape is to keep listening early and hold a notion of "the overlay is ready" in the feed server. Until it is set, the overlay's content endpoints answer 503 Service Unavailable with `Retry-After: 1`, which tells a polling client to come back shortly. The page itself can still be served, with its WebSocket refused, so a browser source keeps retrying on its own and shows transparency in the meantime.

Once the handler is done, the flag gets set and later answers carry the reset's state. I expect `formCreateWithFeed`, which is handed the feed, to be where that happens. I still need to confirm the completion path is the right moment and that an early failure in the handler can't leave the feed refusing forever.

Everything that builds a feed directly now has to say the overlay is ready, or it will see 503s it didn't ask for. This test fixture should set the flag right after `listen`, since its form's creation handler has already run by then. The server tests' `start` needs an option to leave the flag unset. The browser-source tests need the flag too, plus one that opens a page before it is set.

The new test should use a `discoveryWaitMs` of 2000 so the discovery window is long enough to probe. It should first assert the placeholder really is "QUEIMOU", so the test can't pass vacuously. Then it runs the creation handler and, while it hasn't finished, keeps fetching /state, /program.png and /strip.png. Each answer must be a 503 with `Retry-After: 1`, and there should be more than three refusals. One edge case is that completion can land between two requests, so a 200 seen after the handler is done ends the probing instead of failing the test.

After that, a /state request must return 200. In both lanes' JSON, no lamp may be lit, the status must not be "QUEIMOU", and neither the reaction nor the track time may be "00.000". The whole body must not contain "QUEIMOU" anywhere. That pins the point of the change: clients see nothing the layout shows before the reset, and afterwards they see the reset's state.